A supervisor scope can launch a task, but a caller cannot reliably learn when that task ends. Attaching a completion callback afterwards races a task that ends at once. I want launching to take an end handler. It must run exactly once, on the scope's threads and never inside the launch call. It must see the job's cancelled state and error.

Today `SupervisorScope::launch(Task<void>)` hands the task and `job_` to `corvanta::launch`, which creates the child job and starts it in one step. A caller can only call `invokeOnCompletion` on the returned job. By then a task that ends at once may already have completed. The handler then probably runs right away on the caller's thread, inside the launch path, or races with it. So I'll add an overload taking the handler. It creates the child with `Job::create(job_)`, registers the handler, and only then calls `startTask` with the scope's dispatcher. That way the handler always fires from the job's own completion on a dispatcher thread. The handler captures the raw job pointer rather than a `shared_ptr`. The job runs its handlers inside its own `complete()`, so the pointer is live then, and a `shared_ptr` would keep the job alive through its own handler list.

The test should cover three cases: a task that ends at once, one that fails at once, and a child of an already-cancelled scope. The last should report cancelled with "Job was cancelled". Each case repeats many rounds on a two-thread pool. Each round checks that the handler ran once, off the test thread, and that the job is completed.